The parameter that receives a `ControlSpec` is called `spec` in some places and something else in others. Across the kit helpers and their callers it should be called `control`. Then reading or searching for how a control's name, caption and tool tip reach a widget gives one consistent picture. Behaviour must not change.

In this file, `AddButton` takes a `const ControlSpec& spec` and passes it to `Button`. It then turns off auto-default and adds the button to the row. The kit declarations and definitions of `Label` and `Button` use `spec` too. So do the sign-in window's button lambda and the build window's option helper, which binds `OptionSpec(code)` to a local `spec`. I want one name, `control`, for every `ControlSpec` reference. The value describes a control, and the same word everywhere makes usages easy to grep. Renaming the type itself would touch far more code for no gain, so I only rename the parameters and locals.

This is a pure rename, so nothing observable changes. Object names, captions, tool tips, `setAutoDefault(false)` and the enabled default all stay as they are. The only risk is missing a use inside a body, which would fail to compile. A build plus the existing UI tests is enough. Any test that looks up widgets by `objectName` should still pass unchanged.